In the disassembly listing, a 16-bit immediate load of zero, such as LD HL,0, is shown as a symbol name whenever the symbol table has a label at address 0. A zero there almost always clears a register or starts a count. It should print as a plain hex zero, while nonzero values should still be named.

For the LD rr,nn form (x=0, z=1, q=0), the decoder builds the operand with wordOperand, which passes the fetched word through address(). That lookup probably substitutes a symbol name when one exists. Most such loads do hold pointers, so naming is usually right. The trouble is zero: firmware routinely loads 0 to clear HL or to start a counter, and if address 0 has a label (likely, since the reset entry sits there), every one of those loads reads as a pointer to that label. Removing the naming entirely would lose the useful case, so I'll special-case only a value of 0 and print it with hexText(0, 4). Anything else still goes through address(). I'll keep wordOperand unchanged for the other operand sites, such as jump and call targets and (nn) memory operands, where zero really is an address.

The test should use the symbol-table firmware fixture, with bytes 21 00 00 expecting "LD HL,0000h" and 21 30 84 expecting the symbol name that the table gives for 8430h. The second case confirms that nonzero loads are still named.